Controls never play motion files (".kmt"). They stay where their left and top put them, and PR_PLAYING always reads 0. The engine has to give the display a way to load a motion film for a control from the project's files. Scripts that animate controls this way can then actually move them.

Right now TEngine::InitImages fills the image context with callbacks for ensuring files, checking that they exist, HTTP, and random draws. Nothing in it gives the display layer motion films. So even with the control-side motion support in place (GetMotion, LoadMotion, and motion_x_/motion_y_ placement), a control cannot get a film: it probably never gets one, and nothing plays. The display should not read files or parse motion data itself, so the engine, which owns the project and the file system, has to provide the loader. I'm adding a load_motion callback that follows the same pattern as ensure_file and file_exists.

The lambda first makes sure the file is present through project_->EnsureFile. If there is no project, or the file can't be ensured, it returns nullptr. Otherwise it hands the file bytes from files_.ReadFile to LoadControlFilm, together with the target control and a trace sink that calls Trace. A damaged file raises EKisoError, as the context header documents. This file just needs the motion/controlfilm.h include. Tests should pin down three things: a missing file gives no motion, a valid .kmt moves the control and sets PR_PLAYING, and a corrupt one raises the error.